When a file name is not valid UTF-8 (for example "Caf\xE9.iff"), the JSON output of marrowick-inspect no longer says which bytes the name holds. A script cannot open the file again from that output. Each byte that is not UTF-8 should come out in the JSON in a form from which a script can recover that exact byte, so every listed path leads back to its file.

Right now WriteString turns the whole QString into a std::string with toStdString() and escapes that byte by byte. File names are now decoded so that each non-UTF-8 byte becomes a lone surrogate, and toStdString() has no UTF-8 for a lone surrogate. The original byte is gone before escaping even starts. I need to find these surrogates in the QString itself and write each one as a \u escape of its 16-bit unit, for example \udce9. A script that knows the convention can map that back to the byte. The text between surrogates keeps the existing escaping, so I split the current loop out into WriteEscaped, which takes a std::string, and move kHex up to namespace scope so both functions can use it.

I check isSurrogate() first and only then call IsLoneSurrogate, so a properly paired surrogate (an emoji) still goes through toStdString as normal UTF-8. I keep a "written" index, flush each slice with mid() as I reach a lone surrogate, and flush the tail once at the end. The table printer needs a matching change so it shows U+FFFD for these names. Tests should check that the JSON holds "Caf\udce9.iff" and the table holds the replacement character.